The game has no in-game help. A player cannot see which keys the key file assigns to each button, how close the next raid is, or what each unit is doing, and when the game refuses an order nothing explains why. The SDL window should open a help panel on F1 or a gamepad's Back button, and close it the same way, the game never seeing those presses. While the panel is open the game should wait. The panel and short notices should be drawn sharply at the window's own resolution above the scaled picture, and should still show while the window is resized.

The SDL platform now shows the finished screen through one streaming texture, scaled by the largest whole multiple that fits and centred. In PollEvents, TakePlayerKey keeps F11, Alt+Enter and F12 from the game's key array, and the window events set active_. Nothing draws over the picture, and the platform has no idea what a help panel is. The game side is being given what it needs: a help source that the main loop registers, and a shared window overlay that hands out the current text through CurrentOverlay, HelpPanelOpen and ToggleHelpPanel. What this file lacks is a way to open that overlay and a way to draw it.

For input, F1 joins the list of keys the player owns, using the same repeat and key-up filtering, and a gamepad's Back button toggles too. I check for Back before pads_.Handle runs, because SdlPads consumes controller events and the check would otherwise never see Back. Opening and closing should feel immediate. ToggleHelp therefore calls Show as soon as it toggles, as long as a renderer exists, instead of waiting for the game's next frame.

Pausing the game is simplest done through the value the loop already reads. result.active becomes active_ && !HelpPanelOpen(), so the main loop waits just as it does when the window is minimised or loses focus. That has a consequence: while the panel is open nothing presents frames. A resize would then leave a stale or black window, so on SDL_WINDOWEVENT_SIZE_CHANGED I redraw by hand when the panel is open.

Drawing the text into the game's 640-wide screen buffer would tie it to the game's resolution and blur it with the scaling. I would rather use a second texture drawn after the picture in Show, at window resolution. OverlayPainter paints the lines to RGB pixels at a pixel size of 4 * max(scale, 2), which keeps the game's 8-pixel face readable even at 1x. Repainting every frame would be wasteful. I cache on the overlay's serial and the pixel size, and upload again only when one of them changes. The texture is recreated only when its dimensions change. If the picture comes back empty I return false and skip drawing. The panel is centred in the renderer's output. A notice is centred horizontally but sits near the top of the picture, at max(0, fit.y) + 2 * fit.scale. When there are no lines, ShowOverlay returns before it touches anything.

Several edge cases need care. DestroyWindowObjects has to free overlay_ and reset overlaySerial_, or a new renderer would inherit a dangling texture, and a matching serial would skip the upload and leave nothing drawn. ToggleHelp must not call Show before a renderer exists. The Back check comes before pads_.Handle, so Back only toggles the panel and, if SdlPads maps it to any key, that key probably still reaches the game as well; I'll look at the mapping. The header comment has to describe F1, Back and the overlay.

For tests, the platform is hard to test without a display. The shared logic is the part to pin down: toggling with a source opens the panel and CurrentOverlay returns the source's lines, toggling again empties it, and without a source it stays closed. The help lines themselves should be checked against a key file that remaps a button, a known raid pressure, the calendar and unit orders. Both languages' format strings should take the same printf conversions in the same order.